The growth chart's computation shows its progress only visually. A screen-reader user hears nothing when it starts, advances, finishes or is cancelled. Also, the white percentage text over the progress bar's highlighted chunk is hard to read against Fusion's blue. Both should be fixed so the page is usable and legible.

Today GrowthPage sets the bar's value in show_progress, changes its format on start, finish and cancel, and says nothing to assistive technology. I want spoken updates, but not one for every percent. A progress-talk helper fed the elapsed time from a QElapsedTimer started in the constructor can decide when a sentence is worth saying and return an empty string otherwise. tell() drops empty sentences. It also stays quiet unless the page's window is the active one, so a background window does not interrupt. The calls go where the state changes: after the run starts, in show_progress only when the signal comes from the current run, in cancel, and on a drawn finish.

For the label colour, the style draws the chunk in Highlight, shaded lighter and darker. So I compare black and white by their worst contrast against those three shades and set HighlightedText on the bar. A palette change has to redo this, which is why changeEvent is needed. Tests should pin down the readable text contrast under a dark palette and that announcements are made.